The kit checker keeps its own copies of the piece names and placements the game relies on: the scattered props, the kiosk and counter names, where the counter is looked for, the search reach and the front offset. These can drift from what the game actually uses, so the check could pass a kit the game cannot use. Both should read from one shared source.

Today the scatter table in game/env/scatter.cpp spells out "dry_brush", "rock_small" and the rest itself. The contract header keeps kioskPiece, counterPiece, counterNear, contractSearch and contractFront next to the ledger colours. The kit checker repeats all of this with its own literals and its own kCounterNear, kContractReach and kFront. Nothing ties the copies together, so renaming a prop or moving the counter in the game would leave the check testing stale values. I am moving these into the places header, which already holds useSpots and soundPieces, the other things both sides look up by name. The props become a constexpr array of string_views. Its order matters, because scatter weighs kinds by position and brush, the first, gets the extra tufts. The comment should say so.

The contract header includes the places header and loses its own copies. Scatter indexes scatterPieces, and its brush test compares against scatterPieces[0]. The checker derives kCounterNear from game::counterNear, which is an rl::Vector3, and probably should use contractSearch and contractFront where it used kContractReach and kFront; I still need to check those uses. A test should check that scatterKinds() names match scatterPieces in order, and that the checker's needed list names the kiosk and counter from the shared constants.